An INI section header written with spaces, such as "  [ Spaced ]  ", is listed by ReadSections as "Spaced", but reading a key from that section by that name returns the default. Hand-edited settings files then seem to lose their values. Writing into such a section should change the key where it is, not add a second section, and erasing it should remove it. All lookups should find the section under the trimmed name that ReadSections reports.

ReadSections trims the text inside the brackets, so "  [ Spaced ]  " is listed as "Spaced". The lookup used by ReadString evidently does not match it the same way: both ReadString("Spaced", ...) and ReadString(" Spaced ", ...) return the default. The existing test records that as expected behaviour. A write into the section would probably not find it either and would add a second [Spaced]. I want one way of reading a header line: strip the whitespace around the line and inside the brackets. ReadSections, the read path, WriteString and EraseSection should all use it, so the listing and the lookups cannot disagree. The name the caller passes gets the same trimming, so " spaced " matches too. Lookup is case-insensitive, though I should check how it compares names today. Trimming only inside ReadString would fix reads but leave writes and erases adding or missing sections.

The test has to pin several things. Reading by the trimmed name, and by a padded lowercase name, gives "1". WriteString changes "k=2" in place and keeps the original spaced header text, with the file rewritten in CRLF. EraseSection removes the header and its key line and leaves "[]", the duplicate "[Dup]" headers and the whitespace-only line in place. The ini object in the test can no longer be const, because the test now writes through it.